The main window's menus are hard to drive from the keyboard. Titrator Setup, Method, Titration and Toggle have no Alt key, many entries have none either, and New, Open, Save, Print and Exit have no Ctrl shortcuts. Help is worse. Help → Commands looks for korvane.chm in the working directory and otherwise just says it is missing, and that format does not open on most systems anyway. Every menu and entry needs its own access key within its menu, and the common file actions need standard shortcuts. Help should open a manual built into the program, with a Contents entry. F1 should open the page about the window, or tab, in front.

Today the menu specification gives an '&' to only some entries. The top-level "Titrator Setup", "Method", "Titration" and "Toggle" menus have none at all, and the only Ctrl shortcuts are Cut, Copy and Paste. The help path is just as thin. Contents1Click checks for korvane.chm in the current directory and hands that path to the dialogs' document opener. When the file is absent it posts a message naming it. So on a normal install, with no .chm present, the user gets an error instead of help.

For the menus I am picking access letters by hand, and each must be unique within its own menu. The File menu shows the pattern. "Export &Report..." wants R, which P&rint Setup holds today, so Print Setup moves to "Print Set&up...". Excel, CSV and XLSX take E, C and L, and "Open capture &folder" takes F. The top-level menus become &Titrator Setup, &Method, Titr&ation and T&oggle, so they do not clash with &File, &Edit and &Help. Help gains a separate "&Contents" entry, which pushes Commands to "Co&mmands". New, Open, Save, Print and Exit get Ctrl+N, O, S, P and Q. These do not overlap the existing Edit shortcuts.

Checking the table of expected strings is not enough, because a later edit could bring back a clash. So the test also walks the menu bar itself. It skips separators, asserts that each entry contains an '&', and collects the lowercased letter after it into a set per menu, with a separate set for the top-level titles. The assert has to come before the letter is taken, since an entry without '&' would otherwise read the first character by accident.

For help, I could point at another external format, but that keeps the "file missing" failure. It also cannot open on a named section. A manual built into the program works on every platform and can jump to an anchor, which is what per-window F1 needs. The other windows register their pages in Program: the serial settings dialog, the file dialogs as "commands#file", method setup and its upload and info dialogs. The main window has to name its page from the current tab. Help → Commands opens the "commands" page, and the new Contents entry opens "contents".

The test can no longer count messages or documents. Instead it finds the visible help window among the top-level widgets and reads its current page and the fragment of its browser's source. For F1 I want the same path a real key press takes, because the handler in the main window is probably a shortcut and only fires if the window is active and the shortcut context matches. So the test shows the form and switches PageControl1 to index 1. It then activates the window, flushes pending window-system events, and delivers a synchronous Key_F1 press through QWindowSystemInterface, which needs the qpa header. It then expects "main-window#table".

Elsewhere, TForm1 needs a HelpContents1Click handler, the new menu entry and the F1 hookup, and Program registers the help keys for its dialogs. The About check stays as it is. The menu table in the test must list both Help entries, in order, with their new captions.